An authenticated IMAP client can make the server use far more memory, disk and lock time than any real mail client needs. A command may announce literals up to about 2 GB when SMTP sets no message size limit. CREATE and COPY can grow an account without end. SEARCH accepts any number of body and header keys with texts of any length. A long SEARCH also seems to keep other sessions' deliveries waiting until it finishes. I want firm per-command, per-search and per-account bounds, with clear BAD or NO replies, and deliveries that keep going while a search runs.

Today the IMAP session allows one literal after login of up to kLiteralMax, which is 0x7FFFFFFF whenever the SMTP message size limit is switched off. Before login there is a smaller cap, kLiteralMaxBeforeLogin at 8192. As far as I can tell, each literal is checked alone, so a client can send several large literals in one command. Literals other than the message of an APPEND have no reason to be large, yet they count against the same limit. I plan to count all literals of one command together against the size limit. When SMTP uses -1 or 0, that limit becomes a fixed 64 MiB instead of 2 GB. Every part of a command that is held in memory gets a much smaller cap, kCommandMax. Only the APPEND message goes to a temporary file through VSpooledLiteral. For that, the syntax layer needs a way to tell whether a literal is the APPEND message or, for example, the mailbox name sent as a literal.

The tests for literal limits must pin down the exact boundaries. With a limit of 1000, {1001} is refused and {1000} gets the go-ahead. Two literals of 600 together exceed 1000. With -1 and 0, 67108865 is refused and 67108864 is accepted. SEARCH TEXT {200000} gets "command line too long", and so do 100000 plus 40000 bytes within one SEARCH. The first case also covers counting literals when APPEND has its mailbox name as a literal. Each case changes the SMTP settings, so the test has to reset them with setSettings(nullptr) at the end.

For disk use, new accounts get a size limit in their settings, written when the domain creates the account. Accounts that lack the key keep "no limit", so existing installations behave as before. Mailboxes and folders count against MaxMailboxes. The test here sets three mailboxes and 3000 bytes, checks that "CREATE b/" counts as a folder and that the third CREATE gets "too many mailboxes in the account". It then repeats COPY 1:* until it gets the quota reply. I cap the loop at ten rounds so that a missing limit fails the test instead of hanging.

Every BODY and TEXT key in SEARCH probably makes its own pass over the message text now. I want all of those keys answered from one pass per message, multipart and base64 parts included. A command may have at most 32 heavy keys, meaning header and text keys, and each text may hold at most 1000 bytes. A date key like SENTBEFORE also counts toward the 32. The tests check a mix of OR, NOT and SUBJECT with BODY and TEXT. They check the exact 32 and 1000 boundaries and a bare "SEARCH BODY" as a syntax error.

I think SEARCH currently holds the mailbox's shared lock from start to end, so a delivery waits for it. I plan to let the lock go after kSearchBatchMessages messages or kSearchBatchBytes bytes of text, whichever comes first. The search still answers for the snapshot it started with. A test hook, setSearchBatches, sets a batch size of one and runs code between batches while no lock is held. In the test, the first call of the hook stores a message on another thread and waits up to ten seconds for it. If the lock were still held, that wait would run out. Afterwards the reply must still be "* SEARCH 1 3", followed by the new message's EXISTS and RECENT, and the hook must have run exactly twice for three messages.

Other parts need to follow. The timeout comments change, because login gets its own time-out text. APPEND needs a reply for when the temporary file cannot take the message. The account and syntax tests cover the parts that live outside the session.